Several declarations in the vector header have no doc comment, while their neighbours do: the two KwVector constructors, KwVectorAdd, KwVectorSubtract, the scalar-first KwVectorMultiply overload, KwVectorDotProduct, KwVectorLength, and the + and - operators. Callers have to open the implementation to learn details that are easy to miss, such as what W the sum and difference carry and how the dot product and length round. Every public declaration here should state its result precisely so the header alone is enough to use it correctly.

The header is already partly documented. KwVectorMultiply(V, F) says it keeps V.W, KwVectorDivide explains the 1 / F rounding and the F = 0 case, and KwVectorNormalize covers the zero vector. The other declarations, apart from KwVectorCrossProductZ and KwVectorNorm, say nothing. That matters most where the behaviour is not the obvious guess. The sum and difference produce W = 1 rather than combining the inputs' W. The dot product is computed in double and rounded to float once. The length is the square root of the squared length, also rounded once. I still need to confirm each of these against the implementation file before writing it down, because a comment that disagrees with the code is worse than none.

I am keeping the same terse style the existing comments use: a formula in component form where that fits, and a short sentence otherwise. The constructors just spell out the resulting triple. The scalar-first multiply and the two operators point at the function they forward to. Restating the formula there would invite drift, and the operators' inline bodies already show they are thin wrappers. I am not changing any signature or behaviour, so callers and the other files need nothing.

Since this is documentation only, no new behaviour needs testing. A cheap check is still worth having so the comments stay true. It should confirm that adding or subtracting two vectors whose W is not 1 yields W = 1, and that multiply in either argument order keeps V.W. It should also confirm that the dot product matches the double-precision result rounded to float for inputs where float-only accumulation would differ, and that the length equals the rounded square root of the double-precision squared length.